Pop-up windows opened from the shell show their panel, but nothing on them reacts like the main window does. Their configured events do not fire, and their REST-backed grids do not load. Pop-ups should run their own events through the same write paths, event sound and notice as the main window. A "CLOSE" action should close the pop-up, and REST grids should work inside it. When the pop-up goes away, all of this should be torn down.

Right now `popUpServices(Shell&)` fills in the `PopUpServices` bundle, including the row-reading callback that reports a row whose ID cannot be read. It gives the opener no way to start or stop per-window behaviour, so a `TForm18` comes up as a static panel. I want to supply `startEvents`, `startRest` and `stopEvents`. `startEvents` installs `PopUpEvents` on the window's host for its `PopUpPanelID`. It reuses `s.writePaths` plus the event sound and notice marker from `sharedEventParts(w)`, so pop-ups behave like the main window instead of wiring their own copies. The close action captures a `QPointer<TForm18>` rather than a raw reference, because the handler may run after the window has gone. The pointer check makes a late "CLOSE" a no-op.

For REST I pass nullptr as the closing mark, on purpose. The main window's grids raise their panel-busy mark on every panel switch, and using it would wrongly stop a pop-up's grids. `stopEvents` uninstalls both the events and the REST grids from the host. The pop-up side still needs a check that it calls start after the host exists and stop before it is destroyed. A test should open a pop-up and fire an event that writes through the shared paths. It should check that "CLOSE" closes the window, and that a main-window panel switch leaves the pop-up's REST grids running.